On the map, a location's hover hint shows a bare time such as "01:05" when the location is completed. For a held-back location (completed, but now missing an upgrade) this reads as its expert time. The player's own time should carry a label so it is never mistaken for the expert time.

Right now fillHint formats the clock and only wraps it in text when the location is not completed, using ExpertTimeKey. A completed location gets the raw clock. That was fine while "completed" and "expert time shown" never appeared side by side. A held-back location breaks that: it is completed but still carries a rank or expert context, so the unlabelled time is ambiguous. I could special-case held-back locations, but labelling both branches is simpler and consistent. So I pick the key by info.Completed, YourTimeKey or ExpertTimeKey, and pass the same clock through getTextWithParams. The clamping of negative info.Time to 0 stays as it is.

YourTimeKey needs a text entry whose template yields "Your time: " followed by the clock. That entry probably lives in the text tables and still needs a look. The MapScene test for a completed location should now expect "Your time: 01:05" in TimeText. The level name and the expert rank stay as they are, and the not-completed case keeps the expert-time label.